The listener's end-to-end test is harder to read than it should be. Its fixture is split: the listener's thread and the helpers that call into it sit in a separate struct, so every test reaches them through an extra object. The expected refusal answers are built by filling `%1`/`%2` into a byte template through a `QString` round trip, and the same status text is repeated for each row. Comments also run past the width the rest of the project is now formatted to. The test should be simpler and consistently formatted, while checking exactly what it checks today.

Today a helper struct, `Server`, owns a `QThread` that builds an `HttpListener` on its own stack, publishes a pointer to it and releases a member semaphore from a zero-delay timer once the event loop runs. The constructor blocks on that semaphore. The struct also offers `call`, which runs a function in the listener's thread with a blocking queued invocation, and `poolSize`. The fixture keeps a `unique_ptr<Server>`, `start()` builds one, and `cleanup()` resets it, which quits and waits on the thread. Several tests write `server->call(...)` or `server->poolSize()`. The struct has no use beyond this one fixture, so the extra layer buys nothing.

I am folding it into `TestHttpServer`. The fixture holds the thread and a raw `listener` pointer directly, and `call` and `poolSize` become fixture members. The semaphore only matters during startup, so it becomes a local in `start()`, captured by reference in the thread lambda and the timer lambda. That is safe because the timer fires once and `start()` does not return until `acquire()` has seen it. The lambda reads `settings` and `handler` through `this` rather than taking them as constructor arguments, which is equivalent because `start()` runs after `init()` has set both. `cleanup()` now quits and waits on the thread when one exists. The `QThread` object itself stays until the next `start()` replaces it or the fixture goes away. A test that never calls `start()` can therefore find a thread that has already finished, and quitting and waiting on a finished thread is harmless. The `listener` pointer dangles between tests, but only `call` uses it, and only after a `start()`.

For the refusal answers, a small lambda `refused(status, text)` replaces the `%1`/`%2` template with `QString::arg` and `toLatin1`. The text defaults to the status, so the 400 and 431 rows no longer repeat themselves. The 413 rows still pass both strings, because the status line says "413 entity too large" while the body says "413 Entity too large". I need to make sure the concatenation produces exactly the bytes the template did: status line, `Connection: close`, a blank line, then the text and a CRLF.

A few loops get tidier without changing behaviour. The ten clients are filled in place in a pre-sized vector. The cleanup tick counts down with `while (times--)`, which performs the same number of invocations as the old `for` loop.

The rest is formatting, to match the narrower width the project's formatter now uses. Long comments are rewrapped, and one long string literal is split across lines. The `tlsConfiguration_data` rows go inside a clang-format off block so each row stays on one readable line. The exchange table already sits in such a block.

No test should change what it asserts. The expectations for the exchange rows, the 503 answer, the pool sizes after each cleanup tick, and the close-then-listen sequence all stay as they are. The check is that the whole suite passes unchanged over plain TCP and TLS, and that the refusal rows still compare equal byte for byte. It is also worth confirming that running the tests back to back leaves no listener thread running across tests.